Each grid's cell delegate keeps its own store of laid-out cell texts, and the store goes away with the grid. When a screen is closed and opened again, or when several grids show the same texts, every cell is laid out again from scratch. That brings back the cost the delegate was meant to remove. The laid-out texts should be kept once for the whole program and reused by every grid, still within a bound of a few screens of cells. Tests need a way to empty this store and to see how much it holds.

Right now CellDelegate holds a mutable QCache<ShapeKey, Shape> m_layouts, sized to KeptLayouts (4000) in its constructor. shapeOf looks the key up there and inserts each new Shape it builds. The key already names everything that decides the shape: text, font, room size, alignment, elide mode, wrap and direction. Nothing in a Shape belongs to one delegate, so two grids that show the same text at the same size do the same work twice. Because the cache lives and dies with the delegate, reopening a screen starts cold. A per-grid cache works against the way the program actually uses grids.

I'll move the cache out of the class into a function-local static in the anonymous namespace, kept(), with the capacity renamed to KeptShapes. shapeOf will use it in place of the member. I'm allocating it with new and never deleting it, rather than using a plain static object. The keys hold QFonts, and destroying them during static teardown, after the application's font engines are gone, risks a crash at exit. Leaking one bounded cache is the cheaper choice. The cache is not thread-safe, and I'm not adding a lock. Painting happens only on the window's thread, and I'll say so in a comment. The same key can now reach the cache from different grids. That works because the key carries the full option state that affects layout.

The public keptLayouts() member becomes static keptShapes(), and I'm adding a static forgetShapes() to clear the cache. The header loses the QCache include and the member, and the .cpp now includes QCache itself. The painting test has to call forgetShapes() before painting with a fresh delegate. Otherwise shapes left over from earlier parameters would satisfy the "kept" check. The test should then still check that the first paint and the repaint from kept shapes both match the default delegate pixel for pixel.